When a folder holds a precompressed copy such as "a.css.br" beside "a.css", a server sends the packed file in its place. The command-line report already folds the packed file into its original: the original takes the packed size and the packed file is no row of its own. The window does not do this, so the two can disagree about the same site. The window should take out the same pairs and show the original's transfer size as the packed file's size, so that its figures and its export match the report.

Today `ReportRows::takeOutPrecompressed` holds the whole rule inline. It builds the suffix from the encoding, and first collects the folders that hold any non-folder entry whose name is longer than the suffix and ends with it. It then maps names to positions in those folders. For each packed name it looks up the name with the suffix cut off. It skips packed entries whose length is `NotMeasured`, and skips the pair if the packed path is not a regular file by `pathKind`. Otherwise it gives the original the packed length and marks the packed row as taken out. The logic depends on `tree_` and `order_`, so the window's code, which works on `FileListModel` rows, cannot use it.

I want to move the matching itself into a core piece under `core/transfer`, in `precompressed_siblings.h`. It takes a flat list of `SiblingRow` entries, each with a folder number, a name, whether it is a file, and whether it was measured. It also takes the encoding and a callback that decides whether a packed row is sendable. It returns `PrecompressedSibling` pairs of row indices. The report then only fills the rows from its tree and passes a lambda that runs `pathKind` on the entry prefix plus the name. The window can fill the rows from its own model and use the same rule. I keep the file-system check behind a callback instead of inside the core function. That keeps the core free of disk access and lets a test decide which packed rows count as sendable. Fixing only the window by copying the loop would let the two drift apart again, and keeping them in step is the point of this task.

Edge cases have to come through unchanged. A name that is only the suffix, like ".br", is not a packed name, because the name must be strictly longer than the suffix. Folders never pair, as original or as packed. A packed file that was not measured gives no size, so it does not pair. An original that was not measured still pairs, because only the packed length is used. Names match only within the same folder, so "2/a.css.br" must not pair with "1/a.css". With no encoding there is no suffix and no pairs. "1/b.js.br" without "b.js" pairs with nothing.

In the window, `Form1` has to take the pairs out when transfer sizes start and put them back when the compression changes. It should probably keep the packed bytes by path so that `takeTransferSizes` can overwrite the computed transfer for each original. The window tests also move to a `probe(w)` accessor. That is outside this file, but the window tests are probably where the window-versus-report agreement gets checked.

In the transfer test I add a data-driven `precompressedSiblings` case. The rows are written as "folder/name" strings, with a trailing "/" for a folder and a leading "?" for an unmeasured entry. A list of row numbers marks packed rows that are not sendable. The result is written as "original<packed" strings and sorted, because the order of the returned pairs should not be part of the contract. One shared site list covers Brotli and gzip picking different partners for "1/a.css", no encoding, and a FIFO in place of the packed name. Smaller lists cover the unmeasured-packed, unmeasured-original, folder and bare-suffix cases.

The names have to outlive the `SiblingRow` values, since the name field is probably a view like the `QByteArrayView` the report fills in from the folder. So the test keeps the byte arrays in a separate vector. It sets the names only after that vector has stopped growing, so no view points into moved storage. The new include also brings the test's include list back into sorted order, with `request_time.h` moved up above the transfer headers.